The UI loader's class lookup cannot create rich labels or hints. Any interface description that names those classes fails to resolve, so those widgets cannot be declared in layout files. Both should be found by name, just like the other built-in widget classes.

FindClass walks a fixed table of ClassInfo pointers (Label, RadioButton, Edit, Slider and others) and returns the entry whose name matches. RichLabel and Hint are missing from that table, so a lookup by either name comes back empty. The table is the one registry the loader consults. Registering the two classes therefore means including their headers and appending their StaticClass() entries, not adding a special case at the call site. Those headers probably depend on the related header work: SetLeft and SetTop on InterfaceObject become virtual, and Label::PositionLines moves out of private to become a protected virtual. That lets a label subclass or a hint reposition its lines or its contents when it is moved.

Before relying on name lookup, I still need to check that each class's StaticClass() name is distinct from the existing entries. A test should pin down that FindClass with each new class name returns the matching ClassInfo, and that existing names still resolve as before.